Parsing the leading ID of a line is on the hot path: the lookup parses every line it passes, and for large files that adds up. Today the integer parser hands back an optional 32-bit value, which costs more per call than a plain integer would. Make per-line ID parsing cheaper, keeping exactly the same accepted inputs, range checks and rejections.

Today `parseInteger` skips leading whitespace, reads digits in the given base, and accumulates a magnitude. It returns nullopt when that magnitude exceeds `largestMagnitude`, when no digits were read, or when a non-negative value equals `largestMagnitude`. Otherwise it returns the value as an optional int32. `readLineId` already returns a plain int64 for speed, but it still goes through the optional and then unwraps it. I want the core parser to return a plain `std::int64_t`, so the result comes back in a register, with a sentinel for "no number". Existing callers get an inline wrapper that keeps the optional signature. That is cheaper than rewriting every caller, and the hot path can call the plain version directly.

The sentinel has to be something no int32 can equal. INT64_MIN works, and because it is negative, `readLineId` can fold "unparsable" and "negative" into one `id < 0` check. Tests should pin these down: the value equal to the 32-bit limit is rejected when positive and accepted when negative, overflow gives the sentinel, empty or digitless text gives the sentinel, and `readLineId` reports these lines exactly as before.